The recovery scan that looks for "N G obj" and "trailer" keywords, fed the file in chunks, misbehaves at chunk boundaries. A keyword that ends exactly at the end of a chunk is taken without checking that it really ends there, so text such as "objx" split across two chunks can count as an object. The same keyword is also looked at again with the next chunk and recorded a second time. Each object and trailer should be found exactly once, whatever the chunk sizes.

Today `Pdf_Scan_addBytes` accepts "obj" when `i + 3 == n` and "trailer" when `i + 7 == n`, treating the end of the chunk as if it were a delimiter. It then sets `scan->scanned` to `from + n - 7`, so the last seven bytes are scanned again with the next chunk. A keyword that sits in that tail is therefore handled twice. If the real next byte is a delimiter, it produces a duplicate hit or trailer entry. If the next byte is not a delimiter, the first pass has already taken it wrongly, so there is a false hit.

The simplest fix is to stop guessing. A keyword is taken only when the byte after it is inside the current chunk and is a delimiter, which means the loop bound becomes `i + 4 <= n` and the "trailer" check needs `i + 8 <= n`. The rescan window then has to grow to eight bytes, so that a "trailer" starting at `n - 7` or an "obj" starting at `n - 3` is still looked at again. The window overlaps bytes whose keyword may already have been taken inside it, for example a "trailer" at `n - 8`. To avoid taking it twice, I move `scan->scanned` to just past the keyword's start each time one is taken. The existing `from + i < scan->scanned` skip then covers it on the next chunk, and the final `std::max` keeps the larger value. I prefer this to remembering hit offsets and deduplicating afterwards, because the `scanned` mark already exists for exactly this purpose.

One edge case remains. A keyword in the very last bytes of the file, with nothing after it, is no longer taken. I still need to check whether the caller finishes the scan with a terminating byte or whether a final call needs handling. The backward walk over the number and generation still only sees bytes within the chunk, and that is unchanged. Tests should feed the same data in many chunk sizes, down to one byte. They should check that each "obj" and "trailer" is counted once, that "obj" followed across the boundary by a letter is not counted, and that the recorded positions are correct.